When the program is already running and I start it again with design files on the command line (say by double-clicking a .PCB file in the file manager), the second start ends silently and the files never open anywhere. The user sees nothing happen. A second start should give the designs it was given to the copy that is already running, and that copy should open them in its window as if they came from the command line, then come to the front. If the handover fails, the second start should report it and exit with an error instead of failing silently.

Today OnInit sets programFolder_ and asks g_singleInstance.AlreadyRunning(). When another copy holds the lock, it sets endAtOnce_ and returns true. OnRun then returns 0 straight away, so whatever is in params_ gets dropped. The guard is only a lock on a file and gives no way to reach the copy that holds it. On the guard side, a Unix-domain socket now sits next to the lock: Listen for the holder, HandPaths for a later start, AcceptPaths to read one knock. My work is connecting the app to that.

The later start runs in its own working folder, so a relative path would point somewhere else inside the running copy. In a new HandDesignsToRunningCopy I turn each entry of params_ into an absolute path with std::filesystem::absolute and lexically_normal. If absolute reports an error_code, I fall back to the raw parameter. An empty params_ means there is nothing to hand over, and the start ends quietly as before. If HandPaths fails, I print the first path to stderr and set exitCode_ to 1, and OnRun has to return exitCode_ on the endAtOnce_ branch instead of a fixed 0. HandPaths already waits up to 5000 ms for a holder that has only just begun to listen, so I pass no wait of my own.

The holder should call Listen right after the lock check, before the slow start-up work. That way a later start that knocks early connects, and the guard gives the connection a moment to send its paths when accepted. I only attach the socket to the event loop once the frame and designFiles_ exist, using wxEventLoopBase::AddSourceForFD with a small wxEventLoopSourceHandler. I poll no timer against the socket and run no thread, so paths arrive on the main thread and no locking is needed. OnReadWaiting calls AcceptPaths, appends the result to handedDesigns_, and defers opening through CallAfter so it does not happen inside the loop's dispatch. The source lives in a unique_ptr and I reset it first in OnExit, so the loop stops watching before teardown.

The tricky case is a modal dialog. If Save As or a print dialog is up and a design opens underneath it, the dialog's target changes behind its back. So OpenHandedDesigns walks wxTopLevelWindows, and if any wxDialog IsModal it starts a one-shot 250 ms wxTimer and tries again later. The paths wait in handedDesigns_, so several knocks collect together. I also give up when frame_ is missing or being deleted. Before opening, I move the vector out and clear it, because OpenDocumentFile may pump events and let another knock add paths while the loop runs. After opening I check frame_ again, un-iconize it, Raise it, and RequestUserAttention, since a window manager may refuse to steal focus.

The handler is a nested class holding a KyraxApp reference. I declare it as a member before handedSource_, which is reset explicitly anyway. handedTimer_ is bound in OnInit next to the source. A test at the app level is hard to write. The guard test should cover the rest: a later start's HandPaths fails when nobody listens, only the holder can Listen, a stale file at the socket path gets replaced, the socket is a socket with mode 0600, AcceptPaths is empty when nobody knocked, paths with spaces and non-ASCII come through exactly, and the socket is gone once the holder is destroyed.